Saving a document with many lines is slow on PostgreSQL. Each line becomes its own insert into the line table, so every line costs a round trip to the server, and a 20,000-line stocktake sheet takes seconds to save. Lines should be written in a few multi-row statements instead. The stored lines must keep their order and their numbering. Lines that store a different set of columns, such as a line with no price, must still be saved correctly. The receipt tests should pin this down on both SQLite and PostgreSQL.

Right now DocumentModel::insertLines walks the grid, skips the lines that keepLine rejects, and numbers the kept ones by counting up xh. For each kept line it collects the names of the columns whose value is valid and non-null, with a matching list of "?" marks and params, and runs one "insert into <lineTable>(...) values(...)" per line. On SQLite that costs little. On PostgreSQL each exec is a round trip, so saving grows linearly with the line count at network latency. That is the seconds-long save of a big stocktake sheet.

The fix is to group consecutive lines that store the same column list into one multi-row insert. The column list can differ from line to line because null values are skipped, so a line without a price leaves out DJ. I keep a current BatchInsert (from core/db/BatchInsert.h) along with the names it was opened for. When a line's names differ, I flush the open batch and start a new one. At the end I flush whatever is left. I only group neighbouring lines rather than sorting lines into buckets by column set. Sorting would break the insert order, and the test also checks the stored order. Neighbour grouping costs an extra statement around each odd line, which is acceptable. Filling missing columns with explicit nulls so every line shares one statement would change what is stored when a column has a default, so I avoid it. I assume BatchInsert handles parameter limits by splitting long runs itself, but I still need to confirm how it chunks. The marks list becomes unnecessary.

Edge cases: with no kept lines, no batch is ever opened and nothing is flushed. Overrides and keepLine behave as before, since only the final exec changes. A failure in flush should still go through the same write-failure path as exec did, which I also need to check.

For the test, in the receipt kind tests I build a 600-line document. Every line at r % 200 == 150 (rows 150, 350 and 550) gets goods, a name and a quantity of 2 but no price. The other lines get quantity 2 and price 1.5. I then count the insert statements that touch RKD_MX during save. On SQLite the existing TableReadsDuring helper counts the statements whose text names the table. On PostgreSQL I install a statement-level after-insert trigger that writes a row into a scratch table, then count those rows. The assertion is a loose bound of at most 20 statements, which leaves room for chunking while clearly ruling out one statement per line. I also check that the stored goods come back as "n:Gxxxx" in order, that exactly three lines have a null DJ, and that the quantities sum to 1200.

The bench programs get small changes alongside this, such as choosing the engine from the environment and trimming repeated runs. They are unrelated to how lines are saved.